Forms like the cost types, time types and cost distribution are about to check the logged-in user's function rights. Their tests then need a user holding specific rights bits, and the global current user must be put back afterwards so one test cannot leak into the next. Today every test would have to set and reset `CurrentUser` by hand.

The rights test helper header currently offers only record-building helpers such as `Records` and `GroupSlotOf`. Tests that exercise rights-guarded forms write to the global `CurrentUser` directly, as the master-list rights test does with `CurrentUser = TUserRec()` and `grant`. Once the cost-type, time-type and cost-distribution forms check functions 36, 37 and 39, their fixtures need a user who holds all rights on that function by default. Individual tests then lower it to `rbView` through `CurrentUser.rights.set`. Whatever a fixture does to `CurrentUser` must be undone, or later tests would see a leftover user.

I want a small RAII guard usable as a fixture member. It saves `CurrentUser` on construction, replaces it with a fresh `TUserRec`, sets the given bits per function, and restores the saved user in its destructor. As a member it is built before `SetUp`, and it is destroyed after `TearDown` and after members declared later in the fixture (such as the form). A second constructor gives the same bits to every function from 1 to 64, for tests that want a broadly privileged user. Copying is deleted so the restore cannot run twice. The header needs `rights.h` for `rights.set`, plus `<initializer_list>` and `<utility>`. The tests should pin down that the view-only cases refuse every change while naming the function, and that no data moves.